Some players pad track and playlist texts with zero (NUL) UTF-16 units. When we print tracks or playlists to standard output as JSON, or echo the exported track list as CSV, those zero units end up in the output as embedded NUL characters. They corrupt what users see and break downstream tools. The output should just leave the padding out. A field made only of padding, such as an album, should come out empty.

Today every path to standard output converts UTF-16 to UTF-8 with NarrowFromWide and nothing else. That covers the track JSON fields built from TrackRowTexts, the playlist "name" in JSON, and Utf8FromExportBytes, which turns the UTF-16LE export bytes back into UTF-8 for the CSV. NarrowFromWide faithfully encodes u'\0' as a NUL byte, so padded texts carry NULs into JSON strings (escaped as \u0000) and into the raw CSV text. Text output has no sensible way to show these characters, and they are padding, not content.

I'll add one small helper, Utf8Text, that copies the view, erases every u'\0' unit, then calls NarrowFromWide. I'll route the three stdout conversions through it. I'm stripping all zero units, not only trailing ones, because the test case is an album made up of nothing but zeros, and I can't rule out interior padding. Doing it at the output boundary keeps the stored track data untouched, so the export bytes on disk still match the database. The table printer builds its cells separately, in TextTable::MakeCell, so it needs the same erase to keep column widths and display consistent.

For tests, I'll give the wide track an album of two zero units. JSON should then show an empty album string, the CSV field should come out empty, and the table should render a blank cell with correct alignment. The other fields of that track, including the non-ASCII title, must survive unchanged.